Formatting and verifying a card only accept the formatter's own sector-disk interface. The card SDK's back ends speak the SDK's `CStorageCmd` interface, which reports success or failure as a boolean, so each one needs an adapter before it can be formatted. The formatter should accept `CStorageCmd` directly. A back end that answers false must still stop the run with the same error text, "[Error] : Cannot read 1 sectors at address = 0x00001234." for a one-sector read at that address. Errors a back end throws should still pass through unchanged. The image-file tool and the test disks should use the same interface.

Today `CFileSystem::format` and `verify` both call `run`, which takes a `CSectorDisk&`. That interface's `read_sectors` and `write_sectors` return void and are expected to throw on failure. The image disk does this by calling `throw_transfer_failure`, which lives at the bottom of this file and builds the "[Error] : Cannot %ls %u sectors at address = 0x%08x." message. Back ends written in the card SDK's style return a bool instead, and they go through `CSectorDiskOf<T>` to become a `CSectorDisk`. So there are two disk abstractions doing the same job, with a template adapter between them.

I want to drop the formatter's own abstraction and have `format`, `verify` and `run` take `CStorageCmd&` directly. I could keep `CSectorDisk` and make `CStorageCmd` derive from it, or the other way round. That would leave two signatures per operation and keep the adapter alive. It is simpler to let the SDK's bool contract be the only interface. The conversion from false to a `CError` then happens at the call site, through a pair of free helpers that read or write and throw on false. Those helpers belong next to the storage interface rather than in this file, so `throw_transfer_failure` leaves here. Its message text has to come along unchanged, with the verbs "read" and "write" and the same formatting. Inside `run`, the `transfer` lambda is the only place that touches the disk, so only its two calls change. The comparer, the cleared-area loop and the write steps stay as they are.

The buffer size and the chunking used `kMaxSectorsPerTransfer`, which probably comes from the sector-disk header that is going away. I will define a local constant of 128 sectors for the formatter. The buffer is sized from it, and both loops take `std::min` against it. I should still check that 128 is within what every back end accepts per call, and the comment should say so. The loops already handle a short final chunk through `total - lba` and `sectors - done`. Progress still reports `lba * 90 / total`.

Removing the old include affects the header as well. `CancelFlag` is probably declared alongside `CSectorDisk`, so the header has to include the cancel-flag header explicitly once it switches to `storage_cmd.h`. The header comment says disk errors "pass unchanged". That still holds for exceptions a back end throws itself, since the helpers only act on a false return.

Everything that implemented `CSectorDisk` has to move over. `ImageDisk` now returns false on an out-of-range request or a failed `pread` or `pwrite`, and only counts `bytes_written_` on success. The test `MemoryDisk` returns true after its existing range check. Any other callers of `CSectorDiskOf` or `throw_transfer_failure` elsewhere in the project still need a look.

For tests, the old adapter test becomes a test of the helpers against a disk derived from `CStorageCmd` that can be told to refuse. A refused read at 0x1234 of one sector must throw a `CError` with exactly "[Error] : Cannot read 1 sectors at address = 0x00001234.". After the disk is switched back to accepting, a write must not throw. The existing format and verify tests on `MemoryDisk` should still pass. They confirm the chunking change leaves the written image and the read-back comparison the same.